The Double power and ln routines always go through x87 Extended arithmetic and round to Double at the end, even for inputs where the C library's Double functions give the same result to the last unit. Where the two agree, these routines should use the library. Elsewhere they should keep the x87 results and the x87 faults. Both routines must answer correctly under both control words, including fractional exponents and fractional bases.

Today powerDouble reads the exponent and uses integralExponent to test whether it is integral. If it is, it takes integerPower on the base. Otherwise it calls power. Either result is rounded once through x87ToDouble. lnDouble likewise rounds x87Ln of the operand. I want both to call new Double-level helpers, doublePower and doubleLn, in a separate header. Each helper picks the C library where it matches the x87 to the last unit and falls back to the Extended computation otherwise. This keeps the routines as one-line readers and writers like their neighbours, and keeps the choice in one place rather than spread over each routine. I could instead add more special cases inline, as powerDouble already does for integral exponents, but those would pile up in the routine.

The integral-exponent shortcut must survive inside doublePower, so x^2 still comes out as the integer power. The library does not raise x87 exceptions. So any input that should fault, such as a negative base with a fractional exponent, zero, infinities, NaN or denormals, probably has to take the x87 path, or the fault grid will disagree. The tests should add routines 206 and 215 to the table run under both control words. They should also add a 0.5 operand, so that a fractional exponent and a positive fractional base are both exercised.